On the product lookup screen, typing "*" into the barcode field should open a search by product description. Choosing a product there should fill in its barcode and look it up. Today the screen has only an empty, hidden placeholder where that search belongs, so a customer without a barcode cannot find a product.

Right now TfmConsProd builds a bare QWidget named "pnBusca" as m_searchArea. It places it in the vertical layout with stretch 1, keeps it hidden, and hides it again in FormActivate. Nothing ever shows it, and nothing in the barcode field leads to it. The header exposes it as searchPanelArea(), and the test only checks that activation hides it.

I'll replace the placeholder with a real DescriptionSearchPanel member. It takes the data module and the barcode field, and it sits over the middle of the screen, outside the layout, so opening it doesn't push the code field around. The header needs a forward declaration, the accessor changes to searchPanel(), and I add an edCodChange(const QString &) handler connected to textChanged. When the text is exactly "*", the handler opens the panel and clears the field, so the asterisk is never looked up as a code. When productChosen fires, I put the barcode into m_edCod and call lookUp(). The activation test has to switch to searchPanel() and should still pin that FormActivate hides the panel. A test that typing "*" opens the panel and empties the field would also help. The description search probably relies on the store's case-insensitive LIKE.